When a name lookup misses in a folder, the other spellings of an ASCII name are found by reading every child of that folder. This makes each create in a large folder slow. The lookup should read only the folder's names that contain non-ASCII characters.

Today equivalentNameCandidates builds a query over node by drive, parent and name. For an ASCII name it also adds "name GLOB ?" with the pattern "*[^\x01-\x7f]*" passed as a bound value. The comment says the filter runs on the name index, so SQLite still walks every row of the folder in node_parent and tests the pattern on each one. The idea is a partial index over node(drive_id, parent_id, deleted, name) whose WHERE clause is that same GLOB. SQLite only uses a partial index when the query's WHERE clause contains the index's condition, and it can't tell that a bound parameter matches the index's literal. So the pattern has to go into the SQL text as written. I'll keep one constant, kNonAsciiNameTerm, in ReplicaConnection and use it for both the index definition and the query, so the two can't drift apart.

The schema gets node_non_ascii_name, created with IF NOT EXISTS. The ORDER BY name, id clause stays the same. Non-ASCII names still read the whole folder, because any name there could be another spelling of them. The test seeds a folder with composed, decomposed, ASCII and other non-ASCII names, plus one name in a different folder. It checks the candidates returned for ASCII and non-ASCII lookups. It also runs EXPLAIN QUERY PLAN on the query text and checks that it names node_non_ascii_name.